When the updater runs in install mode (online, not as the main program), its window should be titled "Installazione", so the user sees they are installing rather than updating. A test should confirm the title the visible window carries during an install run.

The install-mode test already checks that the run succeeds, that the user is asked nothing, and that exactly one list query goes out starting with "build=1&os=osx". It does not check anything about the window itself. What I want to pin down is that, when `mainProgram` is false, the visible `UpdaterWindow` carries the title "Installazione". The window code probably needs to set its title from the mode. That is outside this test and still needs a look.

To observe the window, I give `UpdateRun` a `watch` callback that receives the `UpdaterWindow` and record `windowTitle()` only while `isVisible()` is true. That avoids capturing a default title from before the window is shown. The harness probably needs the `watch` member added and called while the window is alive. I assert the title after `run.run()`. If the window never becomes visible, the title stays empty and the check fails, which is also what I want.